When the console's language is switched, the external mailbox page keeps its week-grid headings and "Available" cells in the old language. After a settings import, the page keeps showing stale data. Receive failures also need to name which mailbox failed. Everything on the page should follow the current language and settings.

Right now ShowPage captions the weekday headings only when the first heading cell is empty, so it captions them once and never again. FillGrid writes either the translated "Available" or "-" straight into each cell. The cell's text is therefore the only record of whether that hour is available, and clicks probably compare against that text. Once the language changes, the translated word no longer matches the text already in the cells. So each cell should keep its meaning apart from its caption, stored as data under its own role. A ShowCell helper can set both the data and the text. LanguageChanged then re-captions the headings and redraws all 24×7 cells from the stored meaning rather than reloading the schedule, so unsaved edits survive. I'll pull the heading code out into CaptionHeadings so ShowPage and LanguageChanged share it.

ReloadAll refreshes the list, clears loaded_ and calls ShowPage again, so an import repaints everything. ClickCell and StoreCell probably still test the text and need a look so they read the role instead. Receive's failures should carry MailboxTitle, giving External mailbox "caption". A test should switch the language and check that clicks still toggle correctly.